Cancelling a newly appended row leaves lookups out of step with the dataset. If a grid repaint ran a lookup while the insert was pending, the lookup still finds the discarded blank row after cancel, and other keys may resolve to the wrong row. After cancel, lookups should reflect only the remaining rows.

Today Dataset::cancel in Insert state removes the pending row by hand. It emits rowAboutToBeRemoved, drops entry m_editRow from m_rows and the current position from m_visible, emits rowRemoved, clamps m_current and emits currentChanged. It never touches the lookup indexes. A lookup on "kartno" during the insert indexes the blank row, so after cancel that entry survives. It points at a row that no longer exists, or, once rows shift, at some other row.

Rather than patch one more thing into this hand-written sequence, I want cancel to use the general row-removal path, removeFromRows, which I expect already clears every index that can refer to a row. I still need to check that it emits the same remove signals, repositions m_current and emits currentChanged as cancel does now. The test should append, run a lookup with the empty key while the insert is pending, then cancel. After that, the empty key should give an invalid result, and "00099" should still return "YENİ".